The picture window only handles BMP files. The Open dialog offers only bitmaps, and a JPEG is rejected as an "unknown extension" instead of being recognised as a JPEG. Save As always writes a bitmap, even to a name ending in .png. The save dialog starts empty. A failed save says only "Cannot create file …", without the cause. Open should offer every format the image library can read, and Save As every format it can write. The save dialog should propose the file last opened or saved, in its format. Save errors should give the system's reason.

Today PictureCommands reads a file with TPicture::FromFile, which knows only bitmaps, and writes with picture_.SaveToFile. That always produces a bitmap, whatever name the user typed. Both dialogs have hardcoded filters: "Bitmaps (*.bmp)|*.bmp|All files (*.*)|*.*" for opening and "Bitmap file (*.BMP)|*.bmp" for saving. The save dialog begins with an empty name and only remembers what was last chosen in it. When a save cannot create its file, the message is "Cannot create file" plus the path, so a missing folder and a directory in the way read the same.

The formats really depend on the image library the program runs with, not on this class. So I want PictureCommands to take an ImageCodec in its constructor. It will compute the readable and writable format lists once and build both dialog filters from them. The open filter gets an "All pictures" entry first, then one entry per format, then "All files". The save filter lists only what can be written. The tests then need a codec whose abilities never vary. The fixture will hold a BMP-only codec, so the expected strings stay exact: "All pictures (*.bmp)|*.bmp|BMP pictures (*.bmp)|*.bmp|All files (*.*)|*.*" for opening and "BMP pictures (*.bmp)|*.bmp" for saving. I won't query the platform directly inside the class. That would make these unit tests depend on whichever plugins happen to be installed. The Qt-level window test can check the real list loosely, with prefixes and suffixes that include PNG and GIF.

Opening goes through a helper that returns the picture together with the format it turned out to be. The format then seeds the save proposal: the opened path, in that format, with FilterIndex 1. If a format can be read but not written, the proposal falls back to PNG when PNG is writable, otherwise BMP. The proposed name's extension is changed to one of the proposed format's, because on save the typed extension decides the format. On Save As, the chosen entry picks a format. An index outside the writable list falls back to BMP. FormatToSave then lets the typed extension override the entry when the codec writes that format.

The edge cases I want pinned down are these. With a BMP-only codec, saving to out.png still writes a bitmap, so the file starts with 'B'. The next proposal should be out.bmp, so the name matches the content. A .JPG file the codec cannot read should say "JPEG pictures cannot be read here", probably recognised from its extension since its content is junk. A file with no extension should still get "Unknown picture file extension (.)". Header failures such as "Bitmap image is not valid" and "Stream read error" keep their messages.

For save failures, the message should append the system's reason: ": No such file or directory" for a missing folder, ": Is a directory" when a folder has the name. The existing guarantees must hold: the folder stays a directory, and no temporary file is left behind. The save path and its error text probably live in the file-writing helper, which still needs a look.

Beyond the fixture, the failed-load cases and the dialog expectations in this test, several other pieces have to follow. Whoever builds PictureCommands in the program must pass a real codec. The window test needs its filter checks loosened and should also check the proposed name and index. The Qt file dialog needs a test that a name typed without an extension gets the selected entry's extension, for example holiday becoming holiday.jpg with FilterIndex 2. Otherwise a bare name would save in an unexpected format.